The game is too slow on weaker graphics hardware. Its cost is mostly in fragments: every frame draws the scene and the effect image at the full window size. Much of that work is also thrown away, because the sky and parts of the house get shaded and then covered by nearer objects. I want the game to be able to draw the scene at a reduced share of the window while the final picture still fills the whole window, and I want less wasted shading. The bot should draw every pixel unless it is given `--render-scale`, so its pictures and timings still repeat.

Today renderScene clears, binds sceneFramebuffer when not in wireframe, and draws the skybox first. It then draws every lit object, with the house and houseNew always at the front of the list. drawEffectImage and the composition in prepareComposition use whatever viewport is current, and that is the full window. So every sky pixel is shaded even where an object later covers it. When the camera stands inside the room, the house walls are shaded first and then overdrawn by the stair, robots, jukebox and pillar stacks. The cost grows with the window, because nothing lets the scene be drawn smaller.

For the resolution I plan to keep the window-sized targets as they are and draw into their lower-left corner. The alternative the code suggests is reallocating sceneFramebuffer and the effect target whenever the scale changes. That means allocation churn, and the scale is meant to change between frames. The corner approach costs only a viewport switch. beginScaledFrame takes the window size from the starting viewport. setSceneViewport is set after binding sceneFramebuffer and effectFramebuffer. setWindowViewport is restored before composing to the back buffer. The readers of those images are the composition shader and the down-sampling pass in the glow code. Each of them gets uploadRenderScale, so it samples only the filled share. A program that is never told the scale must default to 1 and read the whole texture, so all other passes keep working unchanged.

For overdraw, the lit objects are opaque and depth-tested, so their order only affects cost, never the picture. I'll move drawSkybox after drawLitObjects and before the translucent stack boxes, which have to blend over the sky. This probably depends on the skybox passing the depth test at the far plane against a cleared buffer while losing to any drawn object. I still need to check its depth function and how it writes depth. For the house, I'll test the eye against the room as camera.vert describes it: |x| < 6.5, 0 < y < 5.5, |z| < 10.5. Outside that box the house is drawn first, since it hides what stands inside it. Inside the box it is drawn last, since its walls are behind everything else. A wrong guess near a wall, including the strict bounds treating the eye on a wall as outside, only costs time.

The wireframe path does not bind sceneFramebuffer, so it keeps the viewport it was handed. The bot must read the scale before its option loop. That loop then has to skip both `--render-scale S` and `--render-scale=S`. The bot also passes the scale to frame-time recording, so timings can be tied to the scale they were measured at. Its default is 1, and it ignores the environment.

Tests should pin down that the composition and note programs accept a "renderScale" uniform and that it reads back as (1, 1) when never set. Otherwise a pass that forgets to upload it would read only a corner. At scale 1 the rendered frames should match what they were before, since the reordering must not change any pixel.